When the malware registry never answers a file's digest, for example because it leaves the line ending off its last reply, the file stays with no result at all. Every file holding that digest should instead show as unchecked, with the status "Unable to check against malware database.", and be counted neither as malware nor as clean.

Today the model only records outcomes it gets from the registry or from opening a file. It can mark a path as unable to open, and it can store an answer for a digest on every row that has that digest. A digest the registry never answers simply leaves those rows with no detection rate, check state or status. The scan then either looks stuck or finishes with rows that tell the user nothing. I want a model method, setUnableToCheck, that takes the md5 and sets check_state to the UnableToCheck value, plus the translated status, on every row with that md5. I match on md5 rather than path, the way answers already fan out per digest, because duplicate files share one query. Like the other writers, it should join the current write batch before it executes its prepared statement.

The test adds three files. Two share Sha1A/Md5A and one has Sha1B/Md5B. After setUnableToCheck(Md5A), both Md5A rows should show state 2 and the message with a null detection_rate. The third row should stay entirely null, and maliciousEntryCount should stay 0. The handler and tab wiring that call this probably need a look too.